The voxel grid passes are slower than they need to be. Every cell read in the hot triple loops, such as marking buried cells, thickening outer edges and voiding interior cells in this file, goes through the grid's normal call operator. That operator probably pays a cost on every access even though the loop bounds already keep the indices in range. I want these loops to read cells with no per-access overhead. Results must stay exactly the same, because these passes run over every cell of large models.

In this file, markBuriedCells walks x, y and z from zero up to ex, ey and ez and reads g.cells(x, y, z) for each cell. thickenOuterEdges sets the colour to 0 with g.cells(x, y, z).c. voidInteriorWith reads back coordinates it collected earlier into toBeVoided and columnVoid. Neighbour reads that may fall outside the grid already use g.cells.find(nx, y, nz), which returns a pointer that can be null. Those reads must stay as they are.

The plain call operator probably checks its indices on every read, and in these loops that check is wasted. I will switch to the container's atUnchecked accessor, which the same set of passes in other files is moving to. That is better than dropping the check inside operator() itself, because operator() keeps it for callers that have no such guarantee. The edge cases to watch are the bounds. markBuriedCells relies on ex, ey and ez not being larger than the grid's real extents. I should confirm that in voidInteriorWith, where they are set. The coordinates in toBeVoided and columnVoid come from that same scan, so they are in range. thickenOuterEdges needs the same check on its loop limits. The heights lookups at x-1 and x+1 do not touch cells, so they are not affected.

The output must not change. A test should run the void and thicken pipeline on a small model and compare cell states, colours and placeholders with the results from before. Ideally it also runs a build with assertions, where atUnchecked probably still asserts, so that any index outside the grid is caught.